When no notification service takes a failure notice, the main window's caption counts the failure until the report window is opened. That count lives only in memory today. If the program is closed or restarted before anyone opens the report window, the count is gone, and the failures can go unnoticed. The count of unseen failures should survive a restart and be cleared only when the report window is opened.

Today, when the notifier says it could not show a notice, `FailureWatch::Announce` adds `AnnouncedCount(found)` to `unseen_` and pushes it to the caption. `ReportWindowOpened` zeroes it. Nothing writes the count down, so a new `FailureWatch` starts at zero. The announced-failures record in the working folder already survives restarts and already has a lock. I'd rather keep the unseen marks there, as lines prefixed "U,", "U,F,key,fax" or "U,L,key", than add another file. Keeping one line per failure makes repeat marking idempotent, which a stored counter would not be. Because the lines sit in an ordered set, they sort after the "F," and "S," lines.

I plan to add `MarkUnseen`, `UnseenCount` and `ClearUnseen` beside `AnnounceNewFailures`. The two writers share one read-change-write helper that holds the record's lock and writes only when something changed. `ClearUnseen` returns early when no record exists, so clearing never creates a file. The window waits at most a short `kRecordWait` for the lock. On a lock or read failure it falls back to this run's in-memory count, and `Start` counts zero. A record the window can't clear simply comes back at the next start.

The tests need to pin down several things. Marking the same failures twice counts once. The exact bytes of the record are checked. The U lines do not make `AnnounceNewFailures` report anything anew. Clearing throws `LockError` while another program holds the lock, and succeeds afterwards. Clearing with no record writes nothing. The GUI test should check that the caption survives a restart and that it stays clear after the report window has been opened.